The memory-shelf test that checks the memory buttons card's padding renders the button to pixels by hand. It computes bounds, builds a snapshot through a widget paintable, renders the node with the window's renderer, downloads the texture and indexes into a raw byte buffer to read alpha. That is a lot of fragile GTK plumbing, with manual reference counting, buried inside one test. The test should read as a plain statement of what it checks: the drawn button is 24 points wider than its allocation, and the padding on both sides is covered. Other visual tests should be able to do the same.

Right now the test calls gtk_widget_compute_bounds on the button relative to itself to get the drawn size. It asserts that the width equals get_width() plus 24, one 12-point pad on each side. It then snapshots a Gtk::WidgetPaintable of the button and frees the snapshot to a GskRenderNode, which needs an explicit g_object_ref because gtk_snapshot_free_to_node consumes its reference. It renders the node with the window's native renderer, downloads the texture into a vector of RGBA bytes, and unrefs the texture and node. A lambda reads alpha at byte offset 3 of each pixel. None of this is about padding, and the ownership details are easy to get wrong if someone copies them into the next test.

I'll move the rendering into a shared test support header, support/WidgetPicture.h, with a drawWidget function in meridavolt::testing. It takes a widget and returns a value holding width, height and an alpha(x, y) accessor. The helper carries over the same steps: bounds, snapshot, render, download, and releasing the texture and node. The width and height it reports must still be the computed bounds, not the allocation, or the padding assertion becomes meaningless. It probably has to find the renderer from the widget's native rather than being handed the window. The gtkmm snapshot and widgetpaintable includes then move out of this file into the helper, and the support file needs adding to the test build.

The test keeps its meaning. It still waits for a nonzero width and runs the main loop for 100ms. It still asserts that the drawn width is the allocation plus 24. It still expects alpha above 200 at x=4 and at width-5, both at mid-height, then unsets the window's child. The helper should fail loudly, not hand back an empty picture, if bounds or the render node cannot be produced, since the old code asserted both.